Converting a very large double variant, such as 1e20, to a 32-bit integer reports an overflow that does not name the integer type the caller asked for. The error should name Integer however large the value is. Doubles at the 32-bit limits should still convert correctly.

Today `Variant::toInt32` returns directly only for `varInteger`. Every other type, doubles included, goes through `toInt64()` and then a 32-bit range check. For a double beyond what 64 bits can hold, the failure probably happens inside `toInt64`, so its overflow message names the 64-bit target rather than Integer. I'd rather not special-case the message inside `toInt64`. Instead I give `varDouble` its own branch in `toInt32`. A NaN raises `conversionError(vt_, "Integer")`. Otherwise I round with `std::nearbyint`, which keeps the round-half-to-even behaviour the test name promises under the default rounding mode. Then I check the rounded value against -2147483648.0 and 2147483647.0, writing the test in negated form so that infinities fail it and raise `overflowError(vt_, "Integer")`.

Checking after rounding matters at the edges. 2147483647.4 must come out as INT32_MAX, and -2147483648.0 must be accepted as INT32_MIN. The tests should pin the exact message "Overflow while converting variant of type (Double) into type (Integer)" for 1e20, plus those two boundary values. The existing NaN, string and 3e9 cases should keep passing.